Clearing the unused bytes of a settings file also wipes the service element type of untuned channels, the internet links. That value is what marks a link as the receiver's own entry. After a conversion the links lose that mark, so the receiver no longer treats them as its own. Unused bytes should still be cleared everywhere else, including on tuned channels that carry the same mark. Only a link should keep its element type. The tests should also stop defining their own copy of the link delivery-system value.

Today ClearUnusedFields zeroes the unused-bytes mask of every counted channel record, kUnusedChannelBytes, and the mask of every counted transponder. That mask includes the bytes that hold channel::kServiceElementType. For an ordinary tuned channel this is correct, because those bytes carry nothing the receiver reads. A channel whose kDeliverySystem is the internet-link value has no transponder, though. For such a channel the element type is the mark that says the entry belongs to the receiver. Clearing it silently turns a link into something the receiver will not recognise as its own.

So I need the exemption to depend on the record's content, not on its position. Before clearing a channel's unused bytes, ClearUnusedFields should check whether that channel's delivery system is the internet-link value. If it is, the element-type bytes stay untouched and every other unused byte is still cleared. I would rather do this than drop the element type from kUnusedChannelBytes. That would stop it being cleared on tuned channels too, and there a stale mark is just leftover data that should go. I also do not want to key the exemption on the mark's value, because a tuned channel carrying kApricoElement must still lose it. What decides whether the field matters is the delivery system, not the field itself.

The values involved should be named in one place. The test file currently hard-codes its own kLinkSystem of 12. With the converter now comparing against the link value, the test and the converter should share the definitions from document/value_codes.h: kInternetLinkSystem, and kApricoElement for the mark. The existing TakeSystemsFromTransponders test then uses the shared constant instead of the local one. Its expectations do not change, only the name.

There are edge cases. A channel past the channel count is not touched at all, the same as today. A link whose element type holds some other value keeps it as well, because the exemption depends only on the delivery system. A tuned channel with delivery system 0 and the mark set has to be cleared exactly as before. The exempt span has to match the element-type field's bytes exactly. If it is one byte too wide, leftover data survives. If it is too narrow, part of the mark is lost.

The new test fills the records with a pattern and sets two counted channels, with zero transponders. Both channels get kApricoElement. One is made a link and the other gets delivery system 0. It then checks with ClearedExactly that the link's unused mask, minus bytes 393 through 396, is cleared. It also checks that the tuned channel's full unused mask is cleared, and nothing else changes. Finally it asserts directly that the link still reads kApricoElement. I should confirm that those four bytes are exactly where kServiceElementType sits in ChannelRecord. They probably are, but the test depends on it.